When the backup made before clearing a contest fails partway through, for example because the participants are copied but the contest table cannot be read while another program holds it, the backup folder is left holding a partial copy. Such a folder looks like a usable backup but cannot restore the contest. A failed backup should raise its error and leave nothing behind in the backup folder.

BackupBeforeClear copies the tables of the contest database into a file under the backup folder and throws StoreError when something goes wrong. The existing tests cover a full copy and a copy that cannot be made at all. They do not cover a copy that starts and then fails. In that case the participants can already be on disk when reading the contest table fails, and the partly written backup probably stays where it is. Someone clearing a contest later would trust that file, and it cannot put the contest back. The fix I want is that any failure after the target file exists removes that file, or never makes it visible, before the StoreError goes out. That could mean writing to a temporary name and renaming only once every table has been copied, or deleting the file on the error path. I still need to check how the backup file is named and whether the backup folder itself is created by this code, because the test expects the folder to have no entries afterwards.

The test sets up the failure. It opens a second sqlite3 connection to Contest.db and holds a BEGIN EXCLUSIVE transaction, calls BackupBeforeClear and expects a StoreError, then closes the other connection and checks that the backup folder lists no entries. Closing the lock before the check keeps the listing from depending on the other connection still being open.